Opening a library folder with many clips is slow. The time goes into filling the tree, not into reading the disk, and it grows faster than the number of rows, so large folders feel much worse than small ones. Folders should open quickly, with the cost of filling in rows growing in step with their count. Every row should look exactly as it does today: same icon, title, duration, timecode, frame, audio, date and plain text colour, and the same order once the view has sorted them. It would also help to be able to see how long applying a loaded folder takes.

At present each row is built in two steps. The loader creates an empty row with gtk_tree_store_prepend or gtk_tree_store_append. Then one of the library_set_*_row helpers fills it with gtk_tree_store_set. That helper calls set_plain_colours, which makes a second gtk_tree_store_set just for LIBRARY_COLUMN_BG_COLOR and LIBRARY_COLUMN_BG_COLOR_V. So every row sends the view a row-inserted signal and two row-changed signals, and each one makes the view do work. In a big folder that is most of the cost.

Item rows have a second problem. They go in with gtk_tree_store_append, and an append walks every sibling before it to find the end. That makes filling a folder quadratic in the number of items. Subclip and directory rows are already inserted at the front, which is cheap.

My fix is to create and fill each row in one call with gtk_tree_store_insert_with_values, so the view gets a single signal per row. The colour cells go into that same call, and set_plain_colours goes away. The helpers turn into library_insert_dir_row, library_insert_item_row and library_insert_subclip_row. Each takes a parent and a position, which mean the same as in gtk_tree_store_insert: 0 for first, -1 for last.

I could keep the create-then-set split and only merge the two set calls. That would still leave two signals per row and would do nothing about the append walk. For items, I insert each one at position 0 and walk the array from the last to the first. That keeps the items in their original order among themselves, and each insert costs the same no matter how many rows are already there.

This does change the raw store order. Items used to come after the directories and subclips, and now they come before them. My comment relies on the view sorting rows once at the end, so I need to check that the view really is sorted and that its sort puts directories where they belong. The root row in library_init goes in at -1 into a store that has just been cleared, so nothing changes there.

While I am in these helpers, I inline frames_text, which only wrapped tc_frames2tc. I also rewrite the date check as "if localtime_r fails or strftime fails, clear the date". In practice the result is the same, because date starts out empty, but the new form says plainly that any failure leaves the cell blank. The header declarations change to the new names, and every caller moves to them: apply in the loader and library_init. To see the gain, I time the call to apply in apply_idle with g_get_monotonic_time and keep the result in a new last_apply_ms field on the loader.

A test should check several things. Each kind of row should have the same cell values as before, including BG_COLOR set to FALSE and BG_COLOR_V set to "red". Items should keep their relative order, and the sorted view should show the same order as before. Expandable directories and items with subclips should still get their fake child row. An item whose ctime cannot be converted should show an empty date. Finally, inserting one row should emit exactly one store signal, and filling a few thousand items should take roughly linear time.